When receiving a fax in Class 1 mode, the call fails if the modem answers +FCERROR while we wait for the TCF or a page. That happens when the caller repeats its DCS, or repeats its post-page message after our MCF was lost. These calls should recover and finish instead of being dropped.

Today, a line containing "ERROR" while state_ is below rf1WaitDcn is taken as the modem refusing a command or a frame with a bad check sequence. That check also matches "+FCERROR". But +FCERROR means something different here: in rf1WaitTcfConnect or rf1WaitPageConnect the modem heard V.21 frames instead of high-speed data. So the caller did not get our last answer and is repeating its command. I want to catch that case before the generic ERROR check, and only in those two states. On it I stop the receive flow, issue AT+FRH=3, and go to rf1WaitDcs if s_.class1.lastFcf is kFcfDCS, otherwise to rf1WaitPostPage. The existing handlers then read the repeated frame and answer it again. Deciding on the last FCF covers both the lost-CFR case and the lost-MCF case with a single branch.

The test needs to cover both recoveries in one call: a DCS repeated in place of the TCF, and an MPS repeated in place of page two. It should check that MCF is written three times, currentPage ends at 2, both pages are stored with the right rasters, and the call finishes with code 0 and the start and OK logs.